The platform header keeps its own set of input bits for mouse buttons and modifier keys. These duplicate the GUI's MouseButtons flags, so every caller has to translate between the two, bit by bit. I want inputState to answer in MouseButtons terms directly, so there is one definition of these bits and no hand-written mapping to keep in sync.

Right now platform.h defines an anonymous enum with inputLeftButton, inputMiddleButton, inputRightButton, inputShiftKey, inputControlKey and inputAltKey. inputState returns those bits. DrawContext::readMouseButtons then converts them one by one into leftButton, middleButton and the rest. It is two vocabularies for the same six facts. I drop the platform enum and have the header include gui/MouseButtons.h. The inputState comment will say it returns MouseButtons bits, and it takes over the enum's note that the buttons are logical ones, swapped back where the user swapped them. I keep the uint32_t return type rather than returning MouseButtons, so the back ends stay plain bit arithmetic. readMouseButtons then becomes a single cast.

The back ends need updating too. The Win32 inputState and logicalInputBits, the X11 inputBitsOfMask, and the X11 controlKeyHeld helper all switch to the MouseButtons names. logicalInputBits needs casts where the ternaries mix enum and uint32_t. The swap test should move to the new names. It should still pin down the same things: left and right trade places only when swapped, while middle and the modifiers never move.